The drawing preview loses precision when one drawing mixes coordinate ranges. Every vertex is stored as a float offset from a single origin, the first point met. So when something sits near 0,0 and something else sits at survey coordinates in the millions, the far entities are quantised to about half a unit and small features blur. Each entity should stay as exact as its own size allows, wherever the other entities lie, without doubling the memory a vertex costs. Arcs and circles should also be flattened by the curve tolerance alone, not by a fixed minimum segment count.

Today `DrawingGeometry` keeps `originX`/`originY`, taken from the first vertex met, and `X(vertex)` returns `originX + xy[2 * vertex]`, where `xy` is floats. `markXY` is floats on the same origin. A float holds about seven significant digits. In a drawing whose first point is near 0,0, a line at 5500000.125, 6100000.25 is an offset in the millions, and the eighths and quarters vanish. The error depends on where the first entity happens to sit, not on the entity being drawn. That is the real fault.

Storing every vertex as a double would fix it but would double the 8 bytes a vertex. `kMostVertices` is sized as 64 MB of vertices, so that cost matters. Instead, I give each polyline its own anchor, its first vertex, kept in double in a new `anchors` vector. The vertices stay float offsets from that anchor. The price is two doubles per polyline on top of the start index and the type, and float precision then only has to cover the polyline's own extent. Marks are single points, so an offset buys nothing there; `markXY` simply becomes doubles. Because a vertex now needs its polyline to be read back, the accessors take the polyline index, as in `X(i, vertex)` and `Y(i, vertex)`. Every caller changes with them: the geometry dump tool loses its "origin" line and prints anchor plus offset, the nesting test reads the last polyline by index, and the renderer or any other reader probably needs the same look. `BlockGeometry` gets the same treatment with `Vec3` anchors per polyline and `Vec3` marks, because a block placed far away has the same problem before the INSERT transform is applied. `Bytes()` has to count the new anchors too.

While I'm in the flattening code, I want to drop the `kSegmentsPerTurn` floor of 64. `ArcSegments` currently takes the larger of a 64-per-turn share and the count the tolerance needs. For whole circles and wide arcs the floor wins, which wastes vertices the tolerance doesn't call for. With only `kCurveTolerance` of 1e-3 deciding, a whole circle comes out at 50 sides and a quarter at 15. I still have to guard the case where `step` isn't positive (the acos can degenerate); there I return one segment rather than dividing.

That changes the test's counts and shapes. The half-circle bulge becomes 25 chords (26 vertices), and the full circle becomes 51 vertices. With an odd-ish split, no vertex lands on the lowest point: vertex 12 sits half a step, pi/50, before 3pi/2. The extent's `minY` is therefore the circle's lowest vertex, -2·cos(pi/50), not -2. The extent's maxima now come from the survey line, since it is the largest coordinate.

The test should pin down the main claim exactly. Add a LINE at 5500000.125, 6100000.25 to 5500003.125, 6100004.25 beside the existing entities near the origin, and check that both endpoints come back with exact equality, and that the first polyline's anchor is still 1000, 500. Then tighten the existing checks from 1e-4 and 1e-5 to 1e-6 on radii and the block line. The block's insertion point can be held to 1e-9, since it is now an anchor rather than an offset. That shows the small entities did not lose anything either.

The half circle should also be checked to stay on its side of the chord, with every Y at most 500, and to end exactly at 1002, 500. The block-insertion and self-inserting-block cases otherwise keep their meaning; only their accessor calls change.